When a HEIC carries no ICC profile but its colour description names a space such as Display P3, the photo is read in that space without telling the user. The reading notes should say which space was assumed from the colour description, so the colour handling is visible.

PhotoReader::OpenHeif already copies facts from the HEIF decoder into reader state, such as unassociated_, several_ and adobeRgb_. ReadFile then turns some of that state into notes, for example rawNote_ and the "only its primary picture of several" remark. The decoder can now report, through DescribedSpaceName, the space that its colour description named when the spec got a profile of that space for want of an ICC profile. Nothing passes that on to the user yet. I'll keep a describedNote_ string, phrase it in OpenHeif from the space name ("… by its colour description: written with a … colour profile"), and add it in ReadFile right after rawNote_.

I build the note once at open time rather than asking heif_ again in ReadFile. This matches how rawNote_ works and keeps the note tied to the file that was opened. OpenFile has to clear describedNote_ first, or a note left from an earlier HEIC would show up for the next file, whatever its format. A null name means no note. A test should check three cases: a profile-less HEIC with a P3 colour description gets the note; a HEIC with an ICC profile gets none; and opening another file after a P3 HEIC does not repeat it.